Resetting a profile points its sound file at DrvSound.wav in the program folder. Nothing confirms that this file is actually shipped there, that it is a well-formed WAVE that plays, or that the settings dialog accepts it. If any of these fails, a reset profile is left with a sound the dialog refuses. The settings dialog tests should cover this: the shipped sound must be present and valid, and OK must store it without complaint.

The settings dialog tests already check that OK refuses a missing sound file and stores an existing one. They do not check the particular file a reset hands out, which is ProgramDir plus DrvSound.wav. If that file is not staged beside the program, or is truncated or malformed, a freshly reset profile is broken from the start. I want one test that ties the reset default to the shipped file and to what the dialog accepts.

The test first reads the bytes and requires more than 44, which is a bare header. The message on that check says the file must be staged in the program folder. It then checks the "RIFF" tag, the "WAVEfmt " run at offset 8, and that the little-endian RIFF size at offset 4 plus 8 equals the file length. That last check catches truncation.

Parsing alone does not prove Windows will play the file. So I call PlaySoundW with SND_FILENAME, SND_NODEFAULT, SND_ASYNC and SND_LOOP, and stop it straight away. Since build machines often have no audio device, the check also passes when waveOutGetNumDevs reports zero. This needs windows.h and mmsystem.h, plus cstring for memcpy. I copy the size with memcpy rather than casting into the buffer.

Finally I set profile->soundFile to that path, create CDrvcfgDlg, and press IDOK. The test expects no message boxes and expects soundFile to be unchanged. That pins down that the dialog accepts the default a reset gives.